When a practitioner uses "Look Up Protocol" on a survey's complaint line, the protocol's supplements stay attached to that line only while the survey is open. Nothing writes them to the database. If a survey is reopened, reviewed or reprinted later, the protocol chosen for each complaint is gone and has to be looked up again, and the reprint no longer matches what the patient was given. Each complaint line's attached protocol should be stored with the survey, survive a reload and a reprint, and still work on databases created before this was kept.

Right now insertSurvey writes the patient id, the date, the answer string and the five complaint texts into qmaj1 through qmaj5. rewriteSurvey updates only the complaint lines that have text. LoadSurvey reads back only those qmaj columns. Meanwhile SurveyState already holds ComplaintProtocols, one string per complaint line, filled when a protocol is attached. None of the database code ever touches it, so the attached supplements live only in memory and are lost once the survey state is gone.

I'll add five text columns, qprot1 to qprot5, to the Survey table, one for each qmajN. Insert then binds them after the complaint texts, and the column and placeholder lists grow to match. I considered a child table keyed by survey and line. That would be tidier in theory, but the surrounding code already treats complaints as numbered columns looped over SurveyAnswers::ComplaintCount, and parallel columns keep the SQL and the reload trivial. Empty protocols are written through nullIfEmpty, so an unattached line stays NULL just as an empty complaint does. In rewriteSurvey I'll follow the existing pattern and skip empty entries, so a rewrite never blanks a protocol already stored. That means clearing a protocol can't go through rewriteSurvey. For that, and for saving as soon as a lookup attaches one, I'll add SaveComplaintProtocol. It ignores a line outside 0 to ComplaintCount-1 and writes NULL for empty text. I'll also add LoadComplaintProtocols, which returns an empty ComplaintProtocolTexts when the survey row doesn't exist.

The reader takes the values by position, row->value(line). That depends on the SELECT listing qprot1 to qprot5 in order, which it does, so it doesn't rely on name lookup. The ComplaintProtocolTexts type has to be declared in the header next to the other survey functions, probably as a std::array of QString so the size_t indexing works.

The schema side has to change too. The Survey table definition gains the five columns. Older databases need an upgrade step that adds each column only if it's missing. That uses ADD COLUMN IF NOT EXISTS on the server and a pragma_table_info check on the local file. The step has to be wired into both the local upgrade and serverLayout. The columns also go into the added-by-upgrade set so the layout comparison doesn't flag them. The version comment should note that version 6 lacks them. I still need to check whether CurrentVersion has to be bumped.

For tests, the engine test should take a version 6 database with an existing survey, drop the columns, upgrade, and confirm the survey row survives and the new columns accept values. Running the upgrade a second time must leave the stored values untouched. At the UI level, a protocol attached through the lookup should be stored and then show up again when the survey is reprinted.